The non-AVX-512 paths of the dense real product and LU factor/solve kernels are built around 8-double vectors, even though AVX2 machines only have 256-bit registers and the baseline build only has 128-bit ones. On those machines each vector is split across two or four registers, so the register tiles are small and awkwardly shaped, and the kernels underuse the hardware most users run on. Each path should work in its native vector width, with tiles sized to that path's register file. Results must stay bit-for-bit identical across all paths.

Today `prod_tile`, `prod_tile_m`, `product` and `product_shape` work only in `v8d`. A panel is `NR = 8 * NV` columns wide, the accumulators are `v8d acc[M][NV]`, and loads and stores go through `load8`, `store8` and `splat8`. The AVX2 entry uses `<4, 1>` and the base entry uses `<2, 1>`, so both still compute in 8-wide vectors. The register-budget comment puts this as 4 x 2 ymm and 2 x 4 xmm. The compiler lowers each `v8d` into pairs or quads of narrower registers. The tile can only grow in steps of eight columns. I can't make it wider in native registers without also making every panel longer. The LU entries pass `RealOps` with `v8d`-only `apply` and `sub_mul` overloads, so they have the same limitation.

I want the vector type to be a template parameter, not the fixed `v8d`. `prod_tile` and the functions above it will take a `class Vec` and use `lanes<Vec>` for the lane count. They will use `load<Vec>`, `store<Vec>` and `splat<Vec>` for memory and zeroing. Each dispatch entry then chooses its own width: `v8d` at 6 x 4 on AVX-512 (unchanged), `v4d` at 6 x 2 on AVX2, and `v2d` at 4 x 2 on the base path. The accumulators then take 12 of 16 ymm and 8 of 16 xmm. That leaves room for the `b[NV]` loads and the broadcast scalar.

The code suggests two other routes. I could keep `v8d` and only adjust `M` and `NV`, but the column step stays at eight and the split-register lowering stays. I could also write a separate kernel for each width, but that copies the carefully ordered accumulation loop three times. Templating on `Vec` keeps one body. `lanes`, `load` and `store` are already imported here, which points to generic width helpers. I still need to check that `splat<Vec>`, `v2d` and `v4d` exist in the simd header for every target.

The arithmetic per lane does not change. Each entry adds `a * b` for k in ascending order within a block, and `out` carries partial sums across `kKc` blocks. A narrower vector only means fewer entries are computed side by side, so results should match bitwise across paths. The panel widths change: AVX2 stays at 8 columns (4 x 2), and the base path drops to 4 (2 x 2). That affects how often the partial-panel `edge` branch runs. `edge` is sized `M * NR` from the template constants, so it follows the change. The `memcpy` copy-in when `!first` and the copy-out still use `w`. `panel` keeps `alignas(64)`, which also covers narrower loads.

The LU code needs the same treatment. `RealOps::Diag::apply` and `RealOps::sub_mul` become templates over the vector type. The three `lu_factor_*` and `lu_solve_*` entries pass `v8d`, `v4d` or `v2d` to `qdl::lu::factor` and `qdl::lu::solve`, which must accept a `Vec` parameter. That means `row_sub_mul` and `row_block` in the shared LU header work in `lanes<Vec>/W` elements. The complex kernels need generic `pick_re_im` and `swap_re_im` shuffles for 2, 4 and 8 lanes, because each `v2d` holds a single complex entry. The ndtri vector loop should become width-generic too. For LU I also change the two integer arguments on AVX2 (2,2 to 4,2) and base (1,2 to 4,2). I should confirm what they mean in the LU header before I settle on the values.

Tests should compare every dispatch path bit for bit against a scalar reference, for all three shapes `ab`, `atb` and `abt`. They should include column counts that are not multiples of 4 or 8, row counts that leave remainders modulo 4 and 6, and K values that cross a `kKc` boundary, so that the `first=false` reload is exercised. LU factor and solve, real and complex, need the same cross-path comparison, with n and m small enough to hit the scalar tails.